The RSI pane shows the oscillator on a fixed 0–100 scale, but it has no reference lines. Traders read RSI against the oversold level at 30 and the overbought level at 70, so both levels should be drawn as guides in the RSI pane. They should go away when RSI is turned off.

Today, when the RSI indicator is created, the code turns off auto-scaling on its price scale and pins the range to 0–100, so the whole oscillator stays in view. Nothing marks the 30 and 70 levels, which leaves the user to eyeball them. The model already supports price lines attached to a series, so I can add two on the RSI runner's first series. Each gets a muted grey colour, width 1, a dashed style, no axis label and an empty title, so they read as guides rather than data. Tying them to the series, not the pane, probably means they are removed along with the series when the indicator is disabled. I still need to check that the model really drops a series' price lines when the series goes away.

The test that turns RSI on and off should check that the model's price lines hold exactly the prices 30 and 70 while RSI is enabled. It should also check that the list is empty after RSI is disabled, next to the existing assertions that the scale returns to auto-scale and that ATR stays in its pane.